The shared test fixtures use names that say little about what they provide. The unit fixture in the test support header sets up a full-power plant in which no limit-system cause and no turbine-protection cause holds. The recording outlet collects lines, messages, errors and restarts. Neither name conveys this, and the EventCalendar test file defines its own local fixture with the same vague name. I want the fixture and the recorder renamed so that a reader of the limit-system, turbine-protection, coordinator and event-calendar tests can tell at a glance what the plant state is and what the outlet does. No test behaviour should change.

Today the LimitSystem tests include the shared fixture header and bring in jaderna::test::Jednotka and jaderna::test::VystupTestu with using-declarations. They alias Z to VystupTestu::Zprava_. Each test builds a Jednotka j, and most poke values into j.b and step it with j.Krok. The helpers RadkyLS and ZpravyLS take a const VystupTestu& and filter its radky and zpravy. The fixture's comment already says what it is: a unit at full power with no limit-system or turbine-protection cause holding. The name Jednotka just means "unit" and carries none of that. VystupTestu, "test output", hides the fact that it records everything the block emits.

I am renaming the fixture to FullPowerUnit and the recorder to OutputRecorder. The header that holds the fixture gets the fixture's new name, and the support header becomes support/OutputRecorder.h. Member names stay untouched: b, out, faults, Krok, AktivniLS, AktivniOTG, and the recorder's radky, zpravy, chyby, restarty and the nested Zprava_ type. Keeping them the same limits the change to type and header names, so every test body still reads the same except for the declaration line. I considered renaming the Czech members in the same pass. I am not doing that here, because it would touch every assertion and make it harder to see that nothing else shifts.

The EventCalendar test file has its own struct Jednotka in an anonymous namespace. That one sets every valve regulator and stage switch to manual at a middle position, with rods as at run start. It is a different fixture from the shared one, yet it gets the same new name FullPowerUnit. Because it lives in an anonymous namespace and that file includes only the recorder header, not the shared fixture header, the two definitions do not collide. Still, I need to keep the shared fixture's header out of that translation unit, or the unqualified name becomes ambiguous there. That is worth a comment or at least a check when building.

Beyond this file, the same mechanical edit applies to the OchranyTG and Koordinator test files and to the EventCalendar file. The fixture header itself changes its include of the support header. OcekavejTextyPricin's out parameter now takes a const OutputRecorder&. The renamed files have to be picked up by the build: the test target's source list or globbing, and any include paths naming support/VystupTestu.h, probably live in a CMake or similar file. That still needs a look. Other test files I have not listed may include the old headers too, so a grep for Jednotka and VystupTestu across the tests directory is needed. Left-over references would simply fail to compile, which makes misses easy to catch.

There are no edge cases in behaviour, since nothing executable changes. The one risk is the name clash between the shared FullPowerUnit and the file-local one. Another is a stale include of the old header name resolving to a leftover copy, if the move is not a true rename.

No new test is needed. The existing suite is the check: LimitSystem, OchranyTG, Koordinator and EventCalendar must compile and pass exactly as before. That includes the expectation of 34 limit-system causes, 8 turbine-protection causes and the "Unknown EventCode: 4242" error line.